The data-driven test tables in the setup-fields tests are hard to read. The auto-formatter breaks many `QTest::newRow` rows across several lines, often splitting the row name's first column away from the rest, and it does so unevenly. Some rows of a table are wrapped and some are not. A reader can no longer scan a table as one case per line and compare inputs with expected results column by column. I want every row of each `_data` table to sit on a single line and to stay that way after the formatter runs again. No test case should change.

Right now each `_data` function in this test file builds its table with `QTest::newRow(...) << ... << ...` chains, and clang-format decides how to wrap them. In `callFilter_data` and `readNumbers_data` it pushes the second string literal onto its own line under the first, even for short rows like "empty" with two empty strings. In `serverList_data` the long rows wrap at arbitrary operators, so one row's expected index and aprsActive flag end up on a different line from its input. In `formatThreshold_data` the rows happen to fit, but nothing protects them from being rewrapped later. The same table ends up with several layouts, and that makes the cases hard to compare.

The cause is the formatter's column limit and how it breaks chains of `<<`. The tables are tabular data, and the formatter treats them as ordinary expressions. One option is a project-wide change to the formatting config, such as a larger column limit or a different break penalty. That would also reflow production code, and it still would not guarantee one row per line for the longest server-list rows. Adding helper functions or arrays of structs to build the rows would change the shape of the tests, and for a layout problem that is too much. The narrowest fix is to mark each table body with `// clang-format off` and `// clang-format on`. Then I join each row by hand onto one line, with its columns in the same order as before.

I keep the markers tight. They go after the `addColumn` calls and the local setup, such as the locales, `ok` and `comments`, and close before the function's closing brace. The column declarations and helper constants stay under the formatter. In `formatThreshold_data` the rows already sit on single lines, so there I only add the markers to keep them that way. In `callFilter_data` the accented-letters row with `QStringLiteral` is already one line; it just falls inside the marked region.

A few edge cases need care when joining rows. The `serverList_data` rows contain `\r\n` escapes, a string with a trailing blank ("host:14580 "), and one of three blanks. They must come out byte for byte the same, since whitespace inside literals is what those cases test. The `readNumbers_data` row with an escaped double quote (`ho\"st:14580`) must keep its escape. The `comments + "..."` expression in the first server row has to stay a QByteArray concatenation. Some of the server rows become very long, which is acceptable inside the marked region.

Other test files in the project have the same kind of tables: the config-files, wx-report decoding and server-list tests. They probably want the same treatment so the suites stay consistent. Each of them needs its own edits; this file does not reach them. I should also check that the formatter's own config respects the off/on comments, which is standard behaviour, and I should run the formatter over the file after editing. Running it will show whether anything outside the marked regions moves.

No behaviour is meant to change, so the test to pin down is the existing suite itself. Every row name and every column value must stay identical, and each `_data` table must keep the same number of rows. If a literal were mistyped while joining, the matching row would fail or its name would change in the output. Running the suite and comparing the list of row names before and after is enough.